In the MP3 and WAV save choosers, and in the chooser for the WAV to join into, a name typed without an extension, like "ringtone", is saved as exactly that. The file should get .mp3 or .wav, and the overwrite question should name the file actually written.

Today saveMp3Request, saveWavRequest and joinWavRequest build their FileRequest from a filter, UserSoundFolder and the save flag. Nothing in the request says which extension a bare name should get, so the chooser returns whatever was typed. The filter holds a pattern, but pulling an extension out of a "desc|pattern" string for each chooser would be fragile. A plain defaultSuffix field on FileRequest, set to "mp3" or "wav" in these three builders, states the intent directly. The Qt chooser can then pass it to setDefaultSuffix, so the overwrite question names the real file. frmWriteWave::Choose still appends it for every save request, whatever dialog answers.

Edge cases for the appending helper: an extension of the user's own stays, even when it differs from the suffix. A dot in a folder name does not count as an extension. A hidden name like ".hidden" stays unchanged. An empty suffix and a path ending in a slash are also left alone. The test should pin these cases down and check that each builder sets its suffix. Existing aggregate initialisers of FileRequest gain the new member.